The table-editing logic for committing a cell's text is tied to the application's main window. It reaches into that window's members and reads the ISRC increment from global stored settings. The editor logic should work against a narrower owner, so it can be reused and tested without the whole app or global settings.

Today CellCommit holds a MainComponent pointer and pulls in app headers. The only things it really needs from its owner are the project settings and a change notification. fillISRC reads "incISRC" from the StoredSettings singleton and falls back to 1. TableEditor likewise reaches into owner->undoManager and owner->masterType directly. That coupling is why these classes cannot be built or tested apart from the app.

I'm retyping the owner as a TableOwner interface that exposes getProjectSettings, getUndoManager and getMasterType, matching what TrackOperations gets. I'm not widening every class the same way: DiscFields and TrackDrop only notify, so a plain ProjectChangeListener is enough for them. With a null owner, fillISRC falls back to a default-constructed ProjectSettings' incrementISRC. A test should pin down that fallback and check that an owner's setting is honoured. The Prompter include also moves to base, and MainComponent will have to implement the interface.